Many of our Qt UI test classes each repeat the same setup. They hold their own in-memory settings, build a MainWindow from those settings with the system clock, show it, and sometimes activate it and wait for it. The window-manager test does this inline in every test function and keeps the window on the stack. Every copy can drift from the others, and changing how test windows start means editing each one. I want all of these tests to start their main window in one consistent, shared way.

Right now the window-manager test keeps a MemorySettings member. In framedWindowFitsTheScreen and shortBoxesShowTheirWholeTitle it sets the "Lan" value and builds a local MainWindow from settings_ and Clock::system().tick(). Then it calls show() and waits for exposure. The other suites, such as HelpWindowsTest, RobustnessWindowTest, EditingTest and MainWindowTest, hold a settings_ and window_ pair. Each has its own start() with small variations: shown or not, activated or not. I'm moving all of that into a shared fixture in fakes/WindowFixture.h. Test classes inherit from it next to QObject. It owns the settings and a window_ unique_ptr, and exposes startWindow(settings map, Shown::No/Yes/Active).

A plain free helper function can't hold the window's lifetime. An inherited mixin can, and it keeps window_ reachable for helpers that still use it, such as EditingTest's text(). For this file I'm dropping settings_ and the inline construction, and both tests call startWindow with the language and Shown::Yes. The window now lives in the fixture rather than on the stack. So after each data row it would linger until the next startWindow replaced it, and the last one would outlive the test function. To avoid that I'm adding a cleanup() slot that resets window_, so each row still ends with its window destroyed. Other suites may need the same check.

A few helpers go away with the old start() bodies. RobustnessWindowTest's and AutosaveMemoTest's type() and MainWindowTest's cell() probably now come from the fixture, and I need to check that. For tests, what matters is behaviour that doesn't change: the framing and maximisation checks and the title-width checks should pass as before for every language row.